The dial-icon test on the customer screen starts with the dialer already visible from the call setup. So it never checks that the icon itself brings the dialer up modally. The test should start from a dialer that is hidden and modeless, as it would be after an earlier call, so that it shows whether the icon really opens the dialer as a modal window.

Right now dialIconChoosesTheNumber builds a Call, and the dialer comes up already showing 555-1234. Whatever state the Call fixture leaves the dialer in is the state the test sees when it clicks the customer screen's dial icon. If the fixture leaves the dialer visible or modal, the test passes even when the icon never shows the dialer or never sets its modality. The test then proves nothing about the icon's own behaviour. It should look like a real second call: the dialer still holds the earlier number but is hidden and set back to Qt::NonModal.

I'd rather reset call.dialer at the top of this one test than change the Call fixture. Other tests probably depend on the fixture as it is. The test should then check that after the click the dialer is visible and modal, and that it holds the expected number. The "neither" row should still leave 555-1234 in place. The icon's handler may also need a look, to confirm it sets the modality itself.